The video tests check what the window shows by reading pixels back through a helper that takes the expected width and height and returns a flat list of XRGB words, empty on any failure. That hides the window's real size, and it gives no clear promise that everything the program drew has reached the X server before the read. The tests should read the window the way an outside viewer sees it, after the program's drawing has been processed, and report the real dimensions. Windows that are not X11, or cannot be read, should fail plainly.

Two places read the window back today. `grabWindow` calls `grabWindowXrgb(window, targetWidth, targetHeight)`, treats an empty vector as "cannot read the window back", and builds an `Image` with `imageOf`. The window test that opens at 320×200 calls it the same way, checks the size is 320*200, and counts non-zero words to prove the window is black before and after an empty present. I don't want to make claims about how the old helper reaches the server. What I do know is that it is told the size it should find, so it cannot report a different size, and nothing at the call site makes sure the program's own connection has flushed first.

I'm moving to the shared X11 session helper in `x11_session.h`, which opens a connection of its own and returns an optional image with its width, height and an `at(x, y)` that yields an `Rgb`. A small `grabShown` gets the native window through `SDL_GetWindowWMInfo`, returns nothing unless the subsystem is `SDL_SYSWM_X11`, calls `XSync` on SDL's own display so every request the program sent has been answered and drawn, and then grabs that window through the test's own session. I could keep the XRGB vector and convert at the edge, but reading through the session's `Image` keeps one readback path for all X11 tests and makes the dimensions explicit. `SDL_syswm.h` pulls in Xlib, whose `None` and `Bool` macros break gtest's headers, so it has to come after gtest. I'll say why in a comment.

In `grabWindow`, a missing grab, or one narrower or shorter than the target, is still an `ADD_FAILURE` with the same placeholder fill. Otherwise I copy the top-left target region pixel by pixel into the test's `Rgb`. A larger window is tolerated there, which matches the pixel comparison the tests actually make. In the window test I `ASSERT_TRUE` the grab, check that width times height is 320*200, and count pixels that differ from a default `x11test::Rgb` instead of non-zero words.

The tests should still show that a fresh window and a window after one empty present are fully black. The memory-versus-window comparisons should still pass when they read through the new path. Non-X11 drivers should show up as a clear failure rather than a crash.